Several test files no longer match what the project's formatter produces. In this file, the trailing comments in the Pace step cases are not aligned to one column, and the DoubleClick scenario list is wrapped by hand instead of the way the formatter lays it out. Other test files have the same problem: misaligned trailing comments, hand-wrapped initializer lists and include order. Any formatting check or format-on-save therefore produces unrelated noise. The tests should be brought to the formatter's output without changing what any of them does, so that later edits show only real changes.

Right now the Pace test's kCases table has three rows whose trailing comments line up with each other, four columns to the left of the fourth row's comment. The fourth row, {0.029296875f, 0.0390625f, 1}, is longer, so the comments form a ragged edge. The formatter aligns consecutive trailing comments, so the first three comments need padding to line up with the fourth. The values themselves (1, 2813, 0, 1, 11054) stay exactly as they are.

In the DoubleClick INSTANTIATE_TEST_SUITE_P, the Scenario entries inside ::testing::Values were wrapped by hand. Some entries put several fields on one line and others split each field onto its own line. The formatter lays out braced initializers in one consistent way: if an entry fits on one line it stays on one line, and otherwise each argument goes on its own line aligned after the opening brace. Here the first argument can sit right after "Values(", so the whole list hangs from that column. "InNormalMode" fits on one line. The other four entries each get one field per line, and the comment about the platform's Click-then-DblClick delivery moves to the new indentation. The names, event lists, expected frames and kEnded all stay the same, so the generated test names through ScenarioName() do not change.

I am running the formatter rather than hand-editing only the lines that look wrong, because only its output stays stable when the check runs again. The same run touches the other test files. It realigns comments in the key table and the forms tests, splits long Scenario and EventCase initializers, and reorders includes. In the reference model test it moves reference_model.hpp to the top as the main header, and in the forms test it sorts the fixture include alphabetically. I still need to look at whether the new include order changes any header's dependencies. Including reference_model.hpp first should still compile, and if it does not, that shows the header is missing an include it needs.

There is no new behaviour to test. The check is that the suite builds and every test passes with the same names and the same count as before, and that running the formatter again on these files changes nothing.